This fuzz harness for the animate-float jobs still uses the old Burst spelling everywhere: the C record types (BurstAnimateFloatJobRecord and the rest, BurstArrayView) and the burst::host namespace for the kernel table. The project is being renamed to Kinema. Its public header, C records and host namespace now go by the new name, and the other tests are moving over at the same time. This file has to follow so that it builds against the renamed headers. It must still drive every job kernel exactly as it does now, with no change to the decoding, the invocation or the comparison.

At present the harness picks one of five kernels from the first input byte: AnimateFloatJob, AnimateFloat2Job, AnimateFloat3Job, AnimateFloat4Job and, as the default, AnimateFloat4WeightedJob. It calls a FuzzJob template instantiated on the matching C record type. FuzzJob takes a pointer to a member of burst::host::KernelTable and builds a Record. It reaches the embedded job through JobPart, which for the weighted record returns record.job. When the record is the weighted one it also decodes blendMode and weight. The invoke lambda receives a burst::host::KernelTable and a BurstArrayView pointer, copies the record bytewise into live, and later compares. All of this depends on names that the renamed headers no longer provide.

The cause is simply the rename. The companion files show the C spellings going from Burst* to Kinema* (KinemaFloat3, KinemaArrayView, KinemaAnimateFloat4WeightedJobRecord and so on). They also show the namespace going from burst to kinema, including kinema::host::KernelTable. Other tests now include "kinema/host.hpp" in place of the burst header. This file has to use those same names or it will not compile.

One option is to keep temporary aliases so that the old names still resolve. I would rather not, because the other tests are switching outright, and aliases would hide a half-finished rename. A plain substitution is the right fix. The JobPart overload for the weighted record needs its return type and parameter renamed. The is_same_v check in FuzzJob must name KinemaAnimateFloat4WeightedJobRecord. If it kept the old name it would either fail to compile or, with an alias in place, still match, because an alias names the same type. That spot, like the others, can only break the build through a missed rename, not change behaviour.

The kernel names passed as strings ("AnimateFloatJob" and the rest) are the exported kernel names, not the project prefix, so they stay the same. The pointer-to-member expressions keep the same member names under kinema::host::KernelTable. The longer names change the line lengths. I will reflow the switch cases, and for the weighted case move the arguments onto their own line so they stay within the column limit. Any includes at the top of this file that name the burst header probably need to move to the kinema path as well, and I still need to check that. I should also search the rest of the fuzz directory for leftover Burst or burst:: names.

There is no new behaviour to test. The check is that the fuzzer builds, and that a short run still reaches all five cases. For the weighted case I want to confirm that blendMode and weight are still drawn from the input, which shows the is_same_v branch still matches. The sibling test that statically asserts each C record matches the module's layout covers the type correspondence.